A PageChannel that has a runner can be sent on from any thread, but its last reference can end up dropped on a worker thread. That releases the channel's web view reference off the main thread. Dropping a channel should be safe from any thread, just as sending is. The documentation should say so.

Today the class comment says sending is safe from any thread. The index is an atomic counter, the payload is parked at once, and the script goes through `run_on_main`. A channel without a runner evaluates at once, so it belongs to the main thread, destructor included. But a command may hand the channel in a shared_ptr to other threads. When one of those threads drops the last reference, the destructor runs there and releases the `std::shared_ptr<WebViewHandle>` off the main thread. The web view handle probably has to be released on the main thread.

I'll have the destructor, when a runner exists, move the web view reference into a task posted through `run_on_main`, so the release happens on the main thread. I prefer this to making every caller return the channel to the main thread before dropping it, because that burden leaks into every command. Runner-less channels keep their current behaviour. The comment needs updating to say dropping is covered too. A test should drop the last reference on a worker thread and check that the web view is released on the main thread.